When a scrollbar cannot be created because no window can be allocated, it returns 0 and says nothing about it. Other widgets probably report such failures through the error output. Scrollbars should do the same, so callers and tests can see why creation failed.

The widget type table for the scrollbar, SCROLLBAR__Type, names its message, delete, key and pointer handlers but sets no text for the case where no window is obtained. The shared creation path probably emits an error only when the type provides that text, so a failed SCROLLBAR_CreateUser returns 0 silently. That should still be confirmed in the generic create code. The fix that fits the existing design is to set pNoWindowText on SCROLLBAR__Type to "SCROLLBAR_Create failed". I prefer that over adding a special error call inside the scrollbar's own create function, because the table already drives the per-type behaviour.

The test belongs in ZeroSizeFitsTheParentsInsideEdge, which already has a parent box, hBox. It forces the first allocation to fail with GUI_ALLOC__FailNth(1), calls SCROLLBAR_CreateUser with zero size, and expects 0 back. It then resets the failure injection with GUI_ALLOC__FailNth(0). Finally it asserts that wmtest::Errors is not empty and that its last entry is exactly "E:SCROLLBAR_Create failed", which pins both the prefix and the text.